Keys typed into a web page already pass the application-wide event filter and reach the browser engine's own items. Clicks, show events and window activations do not: the filter casts the receiver to check it, and those items are built without run-time type data. The cast stops the program, through the undefined-behaviour checker or with a crash in a release build. Mouse presses and releases, shows and activations sent to such an object should reach it once, the same way keys do, without the hot keys or the event function acting on them.

The filter's Show and WindowActivate cases call qobject_cast on the receiver, and so does the mouse case, for presses and releases alike. Further down the mouse case, dynamic_cast picks out the program's own Window. Each of these acts on an object whose type the filter does not know. For the browser engine's items, which have no run-time type data, that is enough to stop the program. The key path avoids this already through widget_receiving, which compares the receiver's address against QApplication::allWidgets() and never calls anything on it. The test covers only that key path, and its helper object counts nothing but KeyPress.

The fix is to use that same address comparison everywhere. widget_receiving replaces the qobject_cast calls in the Show, WindowActivate and mouse cases. For the dynamic_cast<Window*>, I add window_itself, which compares the receiver against the registry's windows. I still need to check what the registry offers for iterating its windows. A cheaper cast or a type check through the meta-object would still be a call on the receiver, so that is not an option. A linear scan over widgets or windows per event costs something, but the counts are small and the key path already pays the same cost. The release case keeps its own_area_at fallback. That fallback applies only when the receiver is one of our windows, so an engine item still gets no event-function call.

The test becomes data-driven over KeyPress, MouseButtonPress, MouseButtonRelease, Show and WindowActivate. Keys get a QKeyEvent, mouse types get a QMouseEvent, and the other two get a plain QEvent. The helper in no_type_data.cpp then counts every event it receives. Its parameter and field change from keys to events, and so does the declaration in the test file.

The test has to show two things: the item receives exactly one event, and neither the Alt+F4 hot key nor an event function runs. The event function returns 1 and bumps the same counter as the hot key. I put back default_event_function before the comparisons, so that a failing row does not leave the test's event function in place for the tests after it.